The e-mail report should refuse any recipient that is not one plain address. Today, text from a project file's e-mail line, such as a list of recipients, a "Name <address>" form, or text that adds fields past the To field, goes on to the mail program. Through xdg-email, that can make Thunderbird attach a local file. Such entries should get the usual "is not an e-mail address" message instead.

The mail-message check currently treats "a@example.com, b@example.com" and "Max Mustermann <max@example.com>" as fine. It refuses only options, text without an @, and mailto links. The address is then handed to xdg-email. Thunderbird receives it inside -compose "to='ADDRESS',…", and other mail programs receive it in a mailto link. So quotes, commas, semicolons, query or ampersand parts, and angle brackets in the address can change the message that gets composed. Blocking one character at a time would keep missing cases. I would rather accept only the form of a single plain address: a local part made of letters (umlauts included), digits, dots, hyphens and the usual +, _, %, and a domain made of letters (umlauts included), digits, dots and hyphens. A host without a dot, such as localhost, still passes. Giving up the list and "name <address>" forms is the cost.

In the e-mail report's refusedAddress test, I want to pin down that these cases reach the user as the existing "\"…\" is not an e-mail address. Please correct the address." message. The cases are the Thunderbird attachment field, two recipients, and a name with an address. The quoted text should be the trimmed address, so the attachment row starts and ends with blanks to check that trimming. A separate hostileAddress table in the mail-message test covers the wider set of characters.